Blurring a disc is slow when a brush stroke applies it as thousands of small dabs. Each call sets up fresh working buffers for the column sums and rows, and that allocation overhead dominates when the disc is small. Repeated dabs should reuse their scratch memory so strokes stay fast, with the blurred output unchanged and no sharing of state between threads.

Right now BlurDisc builds colSum and prefix as Rgb vectors and row and gone as TPixel vectors, all sized from nu, as locals on every call. CachedColumnSums does the same with its `fresh` vector. With a large radius this setup is cheap next to the work, but a stroke lays down many tiny dabs, so the heap churn is probably a large part of the cost. I want the buffers to live with the thread. Making them thread_local lets each thread keep its capacity across calls. Two concurrent blurs can't collide, and no buffer has to be passed through the callers' signatures. A member on TBlockImage or a shared static would bring in locking or lifetime questions, and thread_local avoids both.

The catch is that reused buffers hold leftovers. colSum and prefix start from zeroed sums, so I reset them with assign to nu and nu+1 default Rgb values. row and gone are filled by ReadRowClamped before use, so resize is enough for them, though I should check that every path writes gone before reading it. `fresh` is already reset with assign inside sumInto. A test should run different-sized discs back to back on one thread, then on several threads at once, and check that the output matches the old per-call version exactly.